Naming an address in the crash handler is slow. For each frame, the binary image cache walks the whole dynamic symbol table of the containing image, and large libraries export thousands of functions. Each walk also re-checks every symbol's type, section and name bounds. Lookups should be fast and bounded, with the per-image work done once when the image list is built, not during a crash. A refresh after an unrelated load or unload should not redo that work for images that stayed at the same place. The handler must still run without locks or allocations.

Today `readDynamicSymbols` only records where the image's dynamic symbol table sits: a bias, a pointer to the `ElfW(Sym)` array, the count taken from the GNU or SysV hash table, and the string table with its size. All the real work happens in `symbolContaining`. It loops over every symbol, skips anything that is not a defined `STT_FUNC` with a nonzero value, and keeps the containing symbol with the highest start. That costs time proportional to the whole table for every address, and it runs inside the handler, once per frame.

I plan to move the filtering to refresh time. `readFunctions` will take the image's bounds, parse the dynamic section the same way, and return a vector of start, size and name entries sorted by start. The start already has `dlpi_addr` added, and the name points into the image's own string table. It applies the same checks the lookup used to apply, including `st_name < stringsSize`, so a bad name offset never reaches the handler. When there is no usable table it returns an empty vector. The `Image` fields for bias, symbols and strings go away in the header. In their place is a `shared_ptr<const vector<Function>>`. Building it allocates, but refresh already allocates a whole snapshot, so the handler stays lock-free and allocation-free.

Sorting alone would still mean rebuilding every list on each refresh, and refresh runs whenever `dlpi_adds` or `dlpi_subs` move. So `addImage` gets a small struct that carries both the new snapshot and the previous one. Before parsing an image, it looks for an entry in the old snapshot with the same load address and path and reuses that entry's pointer. Sharing the vector is why it sits behind a `shared_ptr`. The names remain valid because they point into a mapping that is still loaded at the same address. I am assuming that the same path at the same address means the same contents; that seems fair for loader-managed images. I also guard on `!image.functions` so that only the first `PT_DYNAMIC` header is read.

For the lookup, a binary search finds the first entry whose start is past the address. Then I step back at most `kLookBack` (8) entries and return the first one that contains the address. Walking back from the highest start keeps the old preference for the innermost, latest-starting symbol. Going back more than one entry covers aliases that share a start and nested symbols. The limit keeps the handler's cost bounded. The trade-off is that an address inside a large function with eight or more later-starting symbols before it goes unnamed. I accept that for exported tables. The containment test keeps the old rules: a zero-size symbol matches only its exact start. Because the search guarantees `start <= address`, `address - start < size` cannot wrap.

`std::sort` is not stable, so when aliases share a start, the chosen name may differ from the old first-in-table pick. Either name is correct, so tests should not depend on which one wins. An image without a `PT_DYNAMIC` header keeps a null pointer, and `symbolContaining` returns false at once. An image whose table fails the bounds checks gets an empty list, and its lookups also return false. This file probably needs `<algorithm>` and `<vector>` included.

Tests should check several things:
- An address inside a known libc function returns that function's name and exact start, matching the old behaviour.
- An address exactly at a zero-size symbol is named, and one byte past it is not.
- An address past a function's end but before the next function returns false.
- After a `dlopen` forces a refresh, an image that did not move has the same `functions.get()` pointer in both snapshots.
- A freshly loaded library gets its own list.